The OLE (compound document) size finder reads sectors wherever the header and sector tables point. A stray or corrupt signature can hold sector numbers that send it far out on the device, often past the largest file we are willing to carve. It then reads gigabytes of unrelated data while sizing something that cannot be a valid file. Sector reads for the extension chain, the last table sector and the directory should stay within the largest carved file.

Right now DetermineSize walks the extension sector chain with a step cap of maxChain, which is LargestCarvedFile() / 512 + 1. Each step, and the read of the last table sector and of the directory sector at h.U32(48), calls r.ByteAt(SectorOffset(...), 512) directly. The step cap bounds how many sectors get read. It does not bound where they are read, so a random 32-bit sector number can send a read to any offset. The other analysers being changed along with this one, ogg, mlv, MOV, amr, flv, CRW and PSD, get the same fix: a walk stops at the largest carved file. The controller also clamps the final size to that limit and to the end of the device.

My plan is to fetch LargestCarvedFile() once into limit and derive maxChain from it as before. I'll add a small sectorAt lambda that returns nullptr when SectorOffset(s) is not below limit and otherwise reads as before. All three reads go through it. A nullptr already has defined handling at each site: the chain loop and lastTable return 0. The directory path takes the existing !d branch, which rejects sizes over kUnreadDirectoryLimit and otherwise sets typeId 38 and keeps going. So an out-of-reach directory behaves exactly like an unreadable one. That is more sensible than rejecting the file outright.

A test should build an OLE header whose extension pointer, last table sector or directory sector lies beyond LargestCarvedFile(). It should check that no read happens there and that the result matches the unreadable case. Sizes for valid files should match BoundedSize.